The dashboard model has grown beyond what the dashboard shows. Alongside its figures and charts it carries the entry form's plumbing: listing categories and goals for a kind, and storing a form result as a net worth, income or expense entry. It also exposes raw totals and liability and income groups that the dashboard does not appear to bind to. I want the dashboard model cut back to what the dashboard itself displays, so its surface is honest and easier to maintain. The dashboard tests should cover only what the model still offers.

Right now `DashboardModel` has three invokables for the entry form. `categoriesFor` maps a kind key ("networth", "income", "expense") to the matching category list on the state. `goalsFor` returns the stored goals only for "networth". `addEntry` reads id, type, category, description, amount and monthYear from a variant map and adds an item of that kind. For net worth it also reads `isEmergencyFund` and `goal`, and a file-local `hasValue` check turns a missing or null value into false or no goal. A file-local `kindFromKey` helper supports all three. The model also publishes `assetsTotal`, `liabilitiesTotal`, `incomeTotal`, `expenseTotal`, `liabilityGroups` and `incomeGroups` as properties. The dashboard itself probably uses only the formatted texts, `assetGroups` and `expenseGroups`.

None of the form logic is about the dashboard. So I am removing the three invokables, their helpers and those properties, not rewriting them inside this model. Keeping them here "just in case" would leave two places that decide how a form record becomes an entry. The model includes `goal_editor.h` only for `goalToVariant` in `goalsFor`. Once that is gone, the include should shrink to whatever `addGoal` still needs from the goal record helpers. Before I drop anything, I need to grep the QML and other C++ for `categoriesFor`, `goalsFor`, `addEntry` and each removed property name. Any remaining binding would fail quietly at runtime instead of at compile time. If the entry form still needs these operations, that code needs a look to confirm it gets them from another source.

The test `EntryFormResultsAreStoredAsTheirKind` in the dashboard tests exercises exactly these invokables. It checks that a long id survives the round trip. It checks that null `isEmergencyFund` and `goal` values read as false and no goal, and that a string amount "12.5" converts. It checks that "goals" is rejected as a kind, that the categories come back for "expense", and that goals come back only for "networth". With the API gone, the test can only go. If that behaviour lives on elsewhere, those same edge cases are worth pinning down beside it, the null-versus-absent handling in particular.

The remaining dashboard tests, such as the breakdown-card and share-text ones, should still pass unchanged. That tells me the figures and groups the dashboard shows still work. A build plus a QML load without binding warnings would confirm that nothing still reaches for the removed properties.